The admin report runner offers only plan tracking, application tracking and price history. There is no way to get purchase order data out of it. Admins want two more reports under the names "order-tracking" and "order-summary". Order tracking lists order lines with their progress. Order summary gives the same orders totalled by goods. Both should take the same date range and completion filter as the existing tracking reports and come back as CSV, so order follow-up can be scripted like the rest.

Right now AdminReport::Names returns three names, and Run dispatches on the name. Each branch builds a progress set, resets its Where, fills BeginDateFld, EndDateFld and FinishedFld from options.From, options.To and options.Completion, runs the query, and hands the dataset to ToCsv. The purchasing module now has order tracking (TOrderProgress) and an order summary by goods (TOrderWareSums). The order report screens and benchmarks use them, so the admin runner is the place still missing them. I'll add both names to Names, which keeps IsName and Check in line, and add two branches to Run that follow the existing pattern. Each branch fills the same three conditions and then goes to ToCsv.

One point differs. The plan and app branches call Query(), but these order sets are opened with OpenWhere(), the same entry point the benchmark times. I'll call OpenWhere and not assume Query exists on them. I also need to confirm that both Where types have FinishedFld with the same meaning as in the other sets, and that date() handles an empty From or To the same way. A test should run each new name over a small chain of orders and arrivals and check that the CSV rows respect the date bounds and the completion filter. It should also check that an unknown name is still rejected.